The display only ever shows the time played in the current track. Users want to switch it to show the time left in the track, whether it is playing or paused. They can switch with a key or by clicking the time. The choice should be remembered across restarts, just like the gapless playback setting.

The settings file keeps per-user choices as DWORDs under kSettingsKey. GaplessPlayback is one, read through ReadDwordValue on HKEY_CURRENT_USER and written through WriteDwordValue. Remembering the remaining-time choice only needs one more pair of the same shape, ReadShowRemainingTime and WriteShowRemainingTime, stored under the value name "ShowRemainingTime". I'll treat the value as true only when the read succeeds and the value is exactly 1. A missing value then falls back to showing the time played, and so does any stray value. Writing stores 1 or 0.

The real work is outside this file. The player dialog reads the setting at init and writes it on every toggle. The LED display gains a minus-sign rendering. Previous has to keep deciding by the time played, not by whatever is on screen. A test should toggle the setting and check the stored DWORD goes 1 and then 0, and check that a fresh start restores the choice.